The main window's menu commands (Help, Statistics, Best Times, About, Options) and the Ctrl+A shortcut for About need to open their dialogs with the game clock paused. Time a player spends reading a dialog should not count toward the game, and the clock must run again once the dialog closes.

For each of the five commands, the dialog should open with the clock paused. Once it closes, Clock().paused should be false again and Clock().resync should be true, so the next tick does not bill the time spent in the dialog to the game. The obvious way is to have every command handler pause before its modal dialog and resume after it. A shared guard or helper around the modal call fits better than copying pause/resume into five places, since one missed resume would leave the clock stuck. I still need to check how each handler opens its dialog today and whether Options does extra work after it closes that should happen with the clock already running.

Ctrl+A must reach the About command through the window's shortcut, not only through the menu id, so the test sends the key with the window activated. The test runs each command in turn through Command(id) and checks paused and resync after each one. It uses DialogAnswers to record the dialog titles in order, "Game Rules", "Statistics", "Best Times", "About", "Options", and then expects a sixth title, "About", from the keypress.